The main frame's page builders and navigation set-up each start by binding a local reference to the simulator member, then reach the simulator only through that alias, and some connection lambdas capture the alias by reference. This indirection adds nothing: the frame owns the simulator for its whole life. It obscures what the lambdas depend on and invites lifetime doubts when the code is read. Alongside this, the application object exposes the shared icon lists and console font through four separate accessors. The wish is simpler, more direct code with no change in behaviour.

Today CreateServerInfoPage, CreateDeliverPage and BuildNavigation each declare a local CSimulator reference bound to m_simulator. The info page builds its CViewServerInfo from ServerOf on that alias. Its UnbindRequested handler captures the alias by reference and calls Unbind on it. The deliver page uses it to pick Smpp() or Mobile() for the sender. BuildNavigation builds its serverRunning lambda capturing the alias and hands that lambda to both m_leftView->Build and m_overview->Fill. The reference always points at the member, so it is just a second name for the same object.

I will drop the locals and use m_simulator directly. Where a lambda needs the simulator, I capture this, as the neighbouring handlers already do for SelectRow and m_viewLog. Capturing this is the more honest form. The connections are made with this as the context object, so they die with the frame, and the frame outlives any use of its member. Capturing the alias by reference looked like it borrowed from a stack variable, even though the alias only referred to the member. Copying the simulator into a lambda is not an option, and there is no reason to keep the alias.

The serverRunning lambda in BuildNavigation is probably only called during Build and Fill. Capturing this is still fine if either of them keeps it, because those views belong to the frame. The comment that the info page is built before the servers start still holds, since nothing about ordering moves.

The same tidying goes on elsewhere. The application's four look accessors collapse into one Look() that returns the WindowLook. The main-frame tests that compare navigation icons switch to Look().smallNavigation and Look().largeNavigation. Other callers of the old accessors probably need the same edit and still need a look. Behaviour should not change, so the existing tests are the check. Unbind from the info page must still reach the simulator. Deliver pages must still get the SMPP or mobile sender by protocol. The tree and overview icons must still reflect whether each server is running.